The main window is fixed at one size, cannot be resized or maximised, and always opens centred on the primary screen. Users want to resize and maximise it, and have it reopen where and how large it was, without losing their other settings.

Today frmMain calls setFixedSize(900, 640), centres itself on the primary screen, drops the maximise button through its window flags and hides the status bar's size grip. The settings file only knows the Settings window's keys, so a place has nowhere to be stored. I want the settings file to read and write a window's place in a section of its own. The keys are Left, Top, Width, Height and Maximized. Writing must keep every other line, so that a later Save of the settings leaves the place alone and saving a place leaves the settings alone. Reading returns nothing unless all four numbers are present and sensible, with positive sizes and coordinates within a wide bound, so a half-written or hand-edited section never yields a zero-size window.

On the window side, the design size becomes the minimum size, capped by the screen. A saved place is used only when enough of it still lies on some screen, and otherwise the window is centred. I also need to remember the last non-maximised geometry through move and resize events, so the size saved on close is not the maximised one. A test should round-trip a place, including a negative left and the maximized flag, check the exact section text, and confirm that a settings Save keeps it. It should also reject zero or non-numeric widths, negative heights and empty values.